The mutable iterator of our hash map supports only prefix increment, so `It++` on a non-const map's iterator does not compile, while code written against the const iterator or other containers expects it to work. Loops that advance the iterator while still using the old position, such as removing the current entry, are awkward to write today. I want post-increment on the mutable iterator to behave like a normal one: step to the next entry and give back the position it held before. Separately, the container headers should follow the house style of putting short template heads on the same line as the declaration.

Today bTHashMap has two iterators. bCConstIterator does the real stepping through buckets and nodes. bCIterator derives from it and defines only a prefix operator++, which calls bCConstIterator::operator++() and returns itself so callers get a mutable iterator back. Because bCIterator declares its own operator++, it hides every operator++ overload of the base. So if the base has a postfix form, it cannot be reached through bCIterator, and if it has none, bCIterator has none either. Either way, `It++` on a map obtained through the non-const BeginIterator() does not compile.

The simplest fix is a postfix operator++(int) on bCIterator itself. It copies *this, advances through bCConstIterator::operator++(), and returns the copy by value. I could pull in the base overloads with a using-declaration instead. But any base postfix would return a bCConstIterator, which loses mutability and breaks code that assigns the result to a bCIterator. I could also make the base a template over constness, but that reshapes both iterators for one missing operator. A direct overload keeps the return type right and reuses the existing stepping code, so the two increments cannot drift apart.

For edge cases, the copy is a plain member-wise copy of the map pointer, bucket index and node pointer, so the default copy constructor is enough. Post-incrementing the last element yields that element and leaves the iterator equal to EndIterator(), which is constructed as bCIterator(this, GetBucketCount(), nullptr). Post-incrementing the end iterator itself should behave exactly as prefix increment does there, because it goes through the same base call. I will not add guards that prefix increment lacks. The main use I expect is saving the old position before advancing. Whether removing that entry's node through the map afterwards is fine depends on how Remove and DeleteNode relink the bucket chain, and that still needs a look before I promise it in a comment.

The other half is formatting. The headers in this area currently break every template head onto its own line. The house style wants short template declarations on one line with the class or function that follows. I will apply the formatter to this file: the class head, the member templates Write, Read and ReadItem, and the out-of-line definitions such as GetBucketOf, FindNode, Find, DeleteNode, AccessAt, Remove, Destroy, Create, CopyFrom, FindFilledBucket, both BeginIterator overloads, and the nested template head of Read. Definitions whose joined form would be too long keep their line break. The trailing comments on Write and Read get realigned. These edits change no behaviour.

The same style has to reach the neighbouring headers, or the codebase ends up half converted. That means the element-array templates and their slot helpers, bTSmallArray, the pointer and string map wrappers, and the g_GetHashValue declaration and its specializations. Some long calls there will wrap differently under the same settings. I will review those as text only, since the logic stays the same.

A test should take a map with several keys, likely spread over more than one bucket since the default bucket count is 43. It should walk the map with `It++` from BeginIterator() to EndIterator() and check that each key is visited exactly once. It should also check that the value returned by a post-increment still refers to the previous key and value, while the iterator now refers to the next. A compile-level check that `bCIterator x = It++;` is accepted would pin down the return type, so a later refactor cannot quietly turn it into a const iterator.